The volume reader trusts the header of a .vxm or NIfTI file too much. Zero dimensions are accepted, so a huge frame count makes it skip empty frames one by one. A negative frame count passes. The dimension product can overflow. A header claiming a gigabyte frame in a ten-byte file allocates the whole gigabyte before the read fails. Skip errors print a truncated byte count. Damaged headers should fail quickly with clear messages, and memory should match the data actually present, for gzip pipes too. Callers also need the name checks run up front and a read from an already open stream.

Today `frame_bytes` multiplies `voxel_count(width, height, depth)` by the voxel size in a `long long`. `check_layout` compares that against `INT_MAX`. Three dimensions near `INT_MAX` overflow 64 bits before the comparison can help. It only rejects negative dimensions, so a zero dimension gives a frame of no bytes, and nothing rejects a negative `nframes`. `kiv_read_volume` goes through `kiv_mri_new_volume`, which mallocs the full frame before `read_voxels` touches the stream. So the allocation size comes straight from the header, not from the file. `forward` reports its failure with `static_cast<int>(n)` under `%d`, which garbles counts above an int.

I'll have `frame_bytes` check each factor before multiplying: start from the voxel size, and for each dimension return -1 if it is negative or if `n > INT_MAX / d`. The result then always fits in an int, or is -1. `check_layout` then demands every dimension be strictly positive and `frame_bytes` be non-negative, keeping the existing "Cannot handle an MRI volume of %d x %d x %d voxels" text. It also rejects a negative frame count with its own message. Requiring positive dimensions is what stops the endless skip over empty frames. An upper limit on `nframes` alone would not do it.

For the allocation, I'd rather compare the declared size with what the stream still holds than cap frame size arbitrarily. That needs a helper that reports bytes left for a regular file or memory stream, and -1 when unknown. It is `kiv_bytes_left`, declared in the io header, and its implementation needs a look to confirm it handles both cases. When the length is known and too short, I fail before mallocing. The message is the one the short read would have produced: "Failed to read the image data", or the shorts or floats message. That keeps existing tests stable. `forward` gets the same up-front check, and its messages switch to `%lld`. When the length is unknown, as with the decompressor's pipe, I read in pieces. Each piece is `clamp(got, 64 KiB, 16 MiB)` and the block grows by `realloc`, so it roughly doubles and never runs far ahead of the data that arrived. The piece sizes are multiples of 2 and 4, so the short and float conversions never split a voxel.

The type checks must move ahead of any allocation. Tensor and INT are refused first, keeping "Cannot handle tensor data yet." and "Cannot read data type %d yet.". I split the record setup into its own helper so `kiv_mri_new_volume` and `kiv_read_volume` share it. Only the reader gets the streamed data path. `build_index` still runs after the data is in place.

Separately, I split `read_volume` into a stream-level part and the open/finish wrapper, and factor out the suffix check. Then I can expose a name check (suffix plus `kiv_check_read_stream`) and a read from an open stream that leaves the stream to its caller. Both need declarations in the public header.

Tests should pin down each damaged header: zero width, zero depth with `INT_MAX` frames, all dimensions at `INT_MAX`, a negative frame count, and uchar and float frames of a gigabyte or more in ten bytes. Each gets its exact message. Skipping frames past the end should give "Failed to forward 1 bytes" and "Failed to forward 1000000000 bytes". A non-seekable stream built with `fopencookie`, carrying more than 16 MiB of voxels, should read back exactly and match the plain file.